serial_sim only drains the serial register settings camctl sends on the control queue and prints a line per message. It never reads the pass-through requests visca_netd posts on the VISCA reply queue (types 247 and 254), so that queue fills and visca_netd stalls. Tests also have no way to see exactly what the camera sent: the log shows only func_id and the first parameter byte. I want serial_sim to drain both queues and keep a timestamped record of every message, with the full relevant bytes. Tests should be able to fetch those records on demand, and the printed log must never show the AES start's key bytes.

Today the main loop blocks in OrvaneMsgGet_Timed on MSGKEY_CONTROL for MSGTYPE_CTRL_SERIAL_SET, with a 200 ms slice so the stop flag gets checked. For each FuncCmdMsg it prints one line with func_id and param[0], and that is all. Nothing reads MSGKEY_VISCA_REPLY. The VISCA pass-through requests (MSGTYPE_VREPLY_PASSTHRU and MSGTYPE_VREPLY_SERIAL, each MSGSIZE_VISCA_REPLY bytes) therefore pile up until the queue is full, and then visca_netd blocks on its send. The only evidence of what arrived is stdout, which is too thin for a test to check VISCA or Pelco-D addresses, and it carries nothing of the pass-through payloads.

Fixing this means serving three sources in one loop: two queues and a way for tests to ask for what was seen. A blocking timed get on one queue would starve the other and the query path for up to a whole slice. So I make the listening socket the only thing that waits. I poll it with a short slice (20 ms) and hand any connection to the shared control-socket serving helper. After every wakeup I drain the settings type and both pass-through types with OrvaneMsgGet_NonBlocking, each until it returns something other than 1. Each pass empties the queues completely, so a burst cannot back up behind the poll. The shorter slice also keeps stop latency and drain latency small.

For recording I use the peer log helpers that the other sims probably share (PeerLog, PeerHex, PeerControlListen, PeerControlServe); their exact framing still needs a look. A settings message is stored as "settings kind=F" plus its param bytes, which are bytes 14 through 29 of the message. A pass-through message is stored as "passthru type=T" plus all 80 bytes. The monotonic stamp comes from the log. The only command is "records [FROM]", which answers "ok N" followed by the records from that index on, so a test can read incrementally. Anything else gets "err unknown command".

The AES start (kind 3) carries key material, so the stdout line for settings keeps its current form, func_id and byte14 only. Pass-through messages get a line with just the type and length. The full bytes exist only in the records returned over the control socket.

Edge cases in startup: creating either queue can fail, and then I report that the queues are not available and exit 1. The control socket can also fail to open, which also exits 1 and names the path. The socket path defaults to /tmp/serial_sim.sock and can be changed with --control. Any other argument, or --control with no value, prints the usage line and exits 2. SIGTERM and SIGINT still set g_exit and the program still ends with status 0. The ready line now includes the control path. The header comment needs updating to describe both queues, the record formats and the key-material rule. Whatever launches serial_sim in the sandbox may want to pass its own path; that is worth checking.

A test should send each settings kind and check that "records 0" returns the right count and the right kind and byte fields. It should post type 247 and 254 messages and confirm they are drained, so visca_netd no longer stalls, and that their 80 bytes come back intact. It should check that "records N" skips the earlier entries. Finally, it should confirm that the stdout line for an AES start shows only func_id and byte14, never the rest of the key bytes.